After a run, the create-entries step counts entries made and failed and emits a `created(made, failed)` signal, which probably has no listener. Each row already shows its outcome and each failure is already reported. The aim is to drop the unused summary and keep the step simple.

Right now `createEntries` copies `settings` and runs `runCreate`. A lambda captures `mark`, `made` and `failures`. On `Created` it increments `made` and marks the row `StateSuccess`. On `Failed` it increments `failures`, marks the row `StateFailed` and sends a `MessageErrorTip` through `CNvGlobalObserver`. On `Existing` it leaves the row alone. At the end it emits `created(made, failures)`. The per-row marks and the per-failure tip already tell the user everything, so the totals only matter if something connects to `created`. I still need to search the project for any `connect` to `created` or for code that expects the two counts, and I expect to find none.

The fix is to take out the counters, their captures and the emit, and to delete the `created` signal and its comment from the header. I am not replacing them with a summary message, because the row states already do that job. The UUID lookup, the run on a copy of `settings`, and the state changes for each outcome do not change. A test should check that rows still end up Success or Failed, that an Existing row keeps its state, and that each failure still sends one error tip.